When no desktop notification service is running, a missed call shows up only as a tray balloon, and clicking it does nothing. With a notification service, clicking the missed-call notification calls the caller back. Clicking the balloon should do the same, so users without the service can still call back with one click.

Today `showMissed` falls back to `balloon(summary, number, MissedBalloonMs)` in two cases: when `busConnected()` fails, and when the notify reply gives no id. The balloon carries no callback number, and nothing listens to `QSystemTrayIcon::messageClicked`. The call-back number is kept only in `m_callBacks`, keyed by notification id, so a balloon has nowhere to hold one. I'll let `balloon` take an optional callback number, default empty, so the ringing balloons keep their current calls. I'll also keep one `m_balloonCallBack` member. The tray shows only one balloon at a time, so a single slot is enough.

Every balloon must overwrite that slot, including empty ones. Otherwise a later ringing balloon's click would call back an older missed caller. It also has to be set after the `supportsMessages()` early return, so the slot is only set when a balloon is actually shown. In the constructor I'll connect `messageClicked`, guarded by `m_tray`. It will take the number with `std::exchange` so a second click can't call back twice, then emit `callBackRequested`. Tests should cover that a click emits the number once, and that a newer ringing balloon clears it.